Background fetches cannot survive past the moment they start. A fetcher that runs in a background session is not recorded anywhere, so after a relaunch the app cannot find or re-attach to it. A fetcher built from a session identifier always fails after a second. The app's background-session event has nowhere to go. A test block is stored but no fetch is answered through it. The fetcher should support the full background-session life cycle, with identifiers that carry the fetch's destination, body file and caller metadata. It should also answer fetches from test blocks, so background transfers and offline tests work.

Today `beginFetchMayDelay` makes a background identifier by appending a fresh UUID to "com.zantor.NFKSessionFetcher_". It keeps that identifier only in the fetcher. Nothing maps an identifier back to its fetcher, nothing persists it, and nothing records where the download was going or which file was being uploaded. When a fetcher is built with an identifier and no request, the recreating branch simply waits a second and fails with `NFKSessionFetcherErrorBackgroundFetchFailed` if no task has turned up. That happens even when the session still has tasks whose events would have arrived. `setGlobalTestBlock` exists, but I have no path that runs the test block in place of the network.

The identifier is the only thing the platform hands back after a relaunch, so it has to carry what is needed to rebuild the fetcher. I am putting a compact JSON object after the UUID, joined with "_". It holds the caller's user info, any extra metadata, and the destination and body file URLs. The fetcher's own keys begin with "_", so `sessionUserInfo` can return the caller's part without them. `setSessionIdentifier` parses this object and restores the destination and body file. For `metadataOfIdentifierUnsynchronized` to be able to record the UUID part it has to run from const accessors, so I am making `sessionIdentifierUUID_` and `sessionUserInfo_` mutable. I also need a class-wide map from identifier to a weak fetcher, a list of running identifiers in the standard user defaults, and a per-identifier store for the system completion handler. `fetcherWithSessionIdentifier`, `fetchersForBackgroundSessions` and `load` build on these. `didFinishEventsForBackgroundSession` is where the stored handler gets called.

I am changing the recreating path to ask the session for its tasks first. The one-second failure should happen only when all three task lists are empty, and the fetcher should then remove its identifier from defaults so a dead session is not revived on every launch. The map has to hold weak pointers, or a finished fetcher would never be freed. So the destructor must drop the entry, and the fetcher can only do that when the entry is still its own. `retryFetch` now clears the identifier inline, and I am moving that into `forgetSessionIdentifierForFetcher` so the map stays in step. I am switching `service_` from weak to strong, probably so the service outlives every fetcher it hands a session to. I need to check it for reference cycles.

The obvious shortcut is to keep the bare UUID and store the metadata in user defaults under that key. But then recovery depends on two stores agreeing. Carrying the metadata in the identifier keeps it with the session itself. The cost is that changing the destination after the identifier exists leaves the two out of step. `setDestinationFileURL` should log that case rather than refuse it.

For the test block, `simulateFetchForTestBlock` runs the block. `simulateWithResponse` reads the body from its provider, file or stream, the stream through a new helper that reads in chunks of up to 512 bytes and returns nothing when the stream ends in error. The caller's callbacks are then played and the fetch finishes through the normal retry decision. Progress reports step by length / 3 + 1 and give nothing for a length below 1. They stop when the fetcher is stopped.

Tests should pin down several cases. An identifier with and without metadata should round-trip, with "_" keys hidden from `sessionUserInfo`. A relaunched fetcher whose session has tasks should not fail. One whose session is empty should fail and leave defaults. The map entry should go on destruction and on retry. The completion handler should run at the end of events. A test-block fetch should report progress, sent bytes and completion in order.